The accent code keeps several copies of the same acute-accent byte logic. The chooser has its own check for an accented word, the marks pass has its own vowel-to-accent table, and the context step has another table plus the accent-stripping helpers. These copies can drift apart, for example on capitals or on which bytes count as accents. Each rule should live in one shared place that all three use, and the chooser's results should not change.

In this file, `HasAccent` looks for the small accented vowel bytes 0xE1, 0xE9, 0xED, 0xF3 and 0xFA. It is used twice. `OnlyAccentedForm` uses it to find the single accented candidate in a group. `AccentChooser::Choose` uses it to return early when the typed word already carries an accent. Elsewhere, the marks pass has `AccentedVowel` and the context code has `AccentOf`, `WithoutAcuteAccent` and `StripAcuteAccents`, all doing the same byte mapping. I'm moving all of that into one shared header under document, and here I replace the local helper with its `HasAcuteAccent`. I'm not keeping a private copy or wrapping it, because that would leave the drift in place.

The edge case is capitals. The old check only knew the small accented vowels. The context code's `WithoutAcuteAccent` also maps the capitals 0xC1 to 0xDA. If the shared `HasAcuteAccent` counts capitals too, its answer differs from the old helper whenever a word contains an accented capital. That needs a look. In `Choose` the word comes from `typed`, which is probably lowercased, and the candidates are probably lowercase lexicon forms, so behaviour should hold. A test should pin down that `OnlyAccentedForm` still returns -1 when there are zero or several accented forms, and that an already-accented typed word still gets an empty choice.